When the TunnelRoutes test that checks that no configuration moves the computer's routes fails, the output does not show the actual and expected devices, routes or addresses in readable form. That makes failures hard to diagnose. Mismatches should print both values as readable text.

The test compares QString and QStringList values with EXPECT_EQ. This covers the device chosen for each probe's address and mark against the earlier snapshot, and the routes and addresses on the interface against the sorted expectations. GoogleTest has no printer for Qt types unless one is defined, so on a mismatch it probably shows raw bytes instead of the strings. That is useless when working out which route or address differs. I could add PrintTo overloads for QString and QStringList in a shared helper, but that touches other files and affects every test. Converting in place is simpler.

For each device comparison I convert both sides with toStdString and keep the `<< p.what` label. For the lists I join with a space and convert, which keeps the sorted order visible. One edge case: an element that contains a space could make two different lists join to the same text. Routes and addresses probably contain none, but that still needs a look. The equality logic itself stays unchanged apart from that joining edge case.